The sensor intake is becoming real code and now has to drive steps of the running session: heart-rate ERG, auto-pause and auto-resume, the gear box and widening the workout diagram, plus asking for the simple exercise to be redrawn. The run part has no entry points for these yet, so the intake cannot reach them.

Today the run part gives other parts the per-rider `ride(rider)` and `trainer(rider)` accessors. It also has hooks into manual trainer control that is not built yet, such as `updateWattButtons` and `updateQuickButtons`. It has nothing the intake can call for the heart-rate ERG step, auto-pause detection and resume, the gear rectangle, or stretching the diagram when a target goes past its maximum. I add these as `mainform::Hook` members in the same style as the existing ones. That way the intake can wire them up and call them now, while the run-side bodies land separately. The signatures carry exactly what the intake already has to hand: the rider grid, the rider's ERG button, the ride, the date, an `isRider1` flag, the gear vector and the FTP.

Threading is the main concern. The ERG and pause/resume steps run on the service thread. The gear box and the diagram adjustment are UI-thread work, so the intake probably has to queue them, and I note the thread on each one. The request to redisplay the simple exercise is a flag that the service thread sets and the UI side reads, so it becomes a `std::atomic<bool>` and not a plain bool. A test should check that the intake calls each hook with the correct rider flag, and that the redisplay flag, once set on the service thread, is seen from the UI side.